The write-ahead log of the database keeps growing for as long as the program runs. Once any list holds more rows than one fetch brings in, the log never starts over, and every write adds to it. We have seen 17 MB for 600 messages beside 400 finished downloads. After a list is read, whether it is read anew or only its values change, it should hold no reading of the database open. A checkpoint from another connection should then be able to empty the log completely.

When VeskSqlQueryModel::readRows resets, it hands a fresh query to QSqlQueryModel::setQuery between beginResetModel and endResetModel. QSqlQueryModel fetches lazily, so with a long result it reads one batch and leaves the statement positioned partway through. SQLite treats that unfinished statement as a read transaction on an older snapshot. In WAL mode no checkpoint can pass that snapshot, so the log can never be truncated, and it grows with each write. Short lists finish in the first fetch and never hit this, which is why it only shows once a list is long enough.

My fix is to drain the query inside the reset: loop fetchMore while canFetchMore holds, so the statement reaches its end and its reading of the database closes. The comparison earlier in readRows already reads all rows anyway, so the memory cost should not be new. Batched fetching keeps insertion signals going out during the loop, which would be wrong in the middle of a reset. I wrap the loop in a QSignalBlocker so those signals stay quiet. Clearing the query after reading would also end the reading, but the model serves its data from that query, so draining it is the simpler route.

The test fills vesk_peers with 1000 rows plus the fixture's peers, then opens a second connection that runs pragma wal_checkpoint(TRUNCATE). It expects the busy column to be 0 after the first read, after a refresh that adds a row, and after a refresh where only a value changed. The last case probably takes the incremental path, and it needs covering too. The test also checks row counts and a changed alias, so the data itself stays right.